The filters window offers no way to see how a set of filters would fare before the bets are generated or saved. A user fills in ranges and ticks filters blind, with no idea how many combinations survive or whether the filters would have thrown out real past results. I want a "Simular" button that works from exactly what is on screen, counting only ticked filters. It should report how many of the lottery's combinations pass, how many stored past draws pass, and the latest rejected draws with the filter that rejected each. Nothing may be written to the database.

The filters window, TForm_Filtros, has one row per filter: a checkbox in CKB_Filtro and bounds in EDT_Menor and EDT_Maior. The preview module already has a combination count and a backTest that checks past draws against a FilterSet, oldest first, and keeps the last `keep` rejected ones (10 by default). Nothing connects those to the window, though, and nothing loads a lottery's past draws into the Draw form that backTest expects. That loading is the first piece I need.

I'll add storedDraws(lottery) to the preview module. It reads TAB_100 in a single statement filtered on the lottery's draw codes from Conferencia::codigosSorteio, so Dupla Sena gets both of its draws, and orders rows by contest and draw. I could query contest by contest, the way the checking code is organised, but one ordered statement on the fast path is simpler and gives backTest its oldest-first order directly. On an Fb::Error the function shows the message through MessageService and returns an empty optional. That lets the caller tell "database failed, show nothing" apart from "no draws stored", which is a valid result.

In the window, the button builds the filter set from ticked rows only, so typed values in an unticked row are ignored. The result goes into a read-only text area that stays hidden until the first simulation. The first line reports approved combinations as "X de Y (P%)", with dotted thousands and a comma decimal. The second reports approved past draws out of the total. When anything was rejected, a heading follows, then up to ten rejected draws, latest first. Each shows the contest, the draw number with "º", the two-digit numbers, and the code and name of the rejecting filter. When the lottery has no stored draws, the output is just the two lines, with "0 de 0" and no heading. The button and the text area need accessible names ("Simular" and "Resultado da simulação") so the window stays usable by keyboard and screen reader.

Edge cases: a lottery with no rows in TAB_100, no filter ticked (every combination passes, 100,00%), more than ten rejections (cut to the ten latest), and switching the lottery with escolheLoteria before simulating again. The simulation must also write nothing, so TAB_310 should stay empty.

The test loads 60 historical draws of lottery 26 into the fixture database. It ticks filter 1 with a range of 1 to 49, and types 40 to 45 into filter 0 without ticking it. It presses Space on the button and checks the text area is visible and read-only. The combination line must be exactly 13.983.816 de 15.890.700 (88,00%), which is C(49,6) over C(50,6). The past-draw count and the rejected list are computed independently from the history, so the latest-first order and the cap of ten are pinned. TAB_310 must still be empty. After switching to Mega-Sena, which has no stored draws in the fixture, the output must be exactly the two-line 100% result with "0 de 0". No error message may be raised at any point.